The Shortcuts pane still registers itself in a global, process-wide list of preference panes, and its tests have to clear that shared list after every case. The pane should no longer depend on that registry. It should remain a self-contained widget that shows the stored keys, hands changes on, and explains why a key does not work, with no global state to clean up.

Right now the test fixture includes RTWindowExtensions only so that TearDown can call RTWindowExtensions::clearForTesting(), and so that one case, IsRegisteredAsTheShortcutsPreferencePane, can check that RTShortcutsPane::registerPane(hooks()) leaves exactly one entry. That entry must have the id "shortcuts" and the title "Shortcuts", and its createPane must return an RTShortcutsPane parented to the given widget. That shared registry is the reason every test here has to reset global state. Once the pane stops registering itself that way, that test has nothing left to check. The include and the TearDown override become dead weight, so they go too.

The fixture's SetUp still resets the global shortcut key code and flags in the settings store. The hooks() record stays as it is, and so does the behavioural test ShowsStoredKeysHandsChangesOnAndSaysWhyAKeyDoesNotWork, which already covers what the pane itself does. I could keep a smaller test of registration, but that would test wiring the pane no longer owns. Whatever builds the preferences window probably now creates the pane directly. I still need to check the callers of registerPane, and any code that reads RTWindowExtensions::preferencePanes, so the Shortcuts tab does not quietly drop out of the window. If that wiring gets a test, it belongs with the window code, not here.